When I press Ctrl+C during a command-line run, the process just dies. Working files may be left mid-stage, nothing is reported, and the exit status says nothing useful. The run should instead stop after the stage in hand, say "Stopped.", print the counts so far, and end with status 130, as a shell expects.

Today RunCli opens the project and, if the run button is enabled, applies the options and calls RunForReview. It then writes the report to out and returns 0 or 1 depending on w.Errors(). A SIGINT gets the default action, so the run never reaches the report. The front end will now catch Ctrl+C and, in ProcessEvents, turn it into w.RequestStop(), so the model ends the run after the current stage. RunCli still has to play its part in two places. If the interrupt arrives before the run starts, it should not start the run at all, so I add !InterruptRequested() to the run-button check. After the report is written and flushed, an interrupted run should return kInterruptedStatus, which is 128 + SIGINT. It should not return 0 or 1, because a caller or shell must be able to tell that Ctrl+C ended it.

I keep the report write ahead of that return so the partial counts still reach out. I include cli/interrupt.h for the new calls. The crash-safety test should fork the binary and send SIGINT once stderr shows "]. Done.". It then checks for exit status 130, stderr ending in "Stopped.\n", "Dim Declarations: " in out, no leftover temporary files, and a run that advanced at least one module but not all of them.